The audio recording class is called plain `Recorder` in `platform/audio/recorder.h`. That name is too generic next to the other audio and platform classes and says nothing about what it records. Rename the class, its header and its test so they read clearly as the sound recorder used for the FM radio's Record / Stop Recording.

The radio's UI manager header forward-declares `Recorder` and keeps it as `std::unique_ptr<Recorder> m_Recorder`. The recording source creates it with `std::make_unique` and matches on `Recorder::End::DiskFull` in the end handler. The class itself lives in `recorder.h` and `recorder.cpp`, and the test is `TestRecorder`. I am renaming the type to `SoundRecorder` and moving the header and source to `soundrecorder.h` and `soundrecorder.cpp`, so the name says what it is and lines up with `SoundFileWriter`. I am keeping the member name `m_Recorder`, because it is private and already clear. I am not adding a typedef alias, since that would keep the vague name alive.

In this header the forward declaration and the `unique_ptr` member change, and the trailing comments need realigning. I also have to update every `#include "platform/audio/recorder.h"`, the constructor and destructor, the deleted copy operations, and `SampleRate` and `QueueMilliseconds` in the test. The build files probably list the old file names and still need checking. Behaviour stays the same: the existing tests should pass unchanged under the new names.